The sources do not share one layout. Case labels are indented under their switch in some places. Trailing comments are padded with varying runs of spaces. Short function bodies and long statements sit on one line in some spots and are wrapped in others, and initializer tables are aligned by hand. Running an automatic formatter over the tree today would churn almost every file, and every later change would mix real edits with whitespace noise. I want the whole project, including the fuzz mutation driver, brought to one consistent, tool-enforced style with no change in behaviour, so that future reviews show only real edits.

The mutation driver works as it should, but its layout differs from what the formatter produces. Inside `mutate`, the `switch (g.below(6))` indents its `case` labels one level under the switch, and the body of each case a level further. The `tokens` array is packed onto two long lines. The closing `}  // namespace` uses two spaces before the comment. The other files have the same habits: indented case labels in `is_key_name_delimiter` and `read_key`, one-line bodies such as `upper` and `is_csi_final`, and comments padded to line up by hand. So I am applying the project-wide style here too, not fixing anything local.

I am letting the formatter set the layout rather than touching up lines by hand, because the goal is that rerunning it is a no-op. The style it applies puts case labels at the same depth as the `switch`, uses a single space before trailing comments unless it lines up comments on consecutive lines, wraps statements that run past the column limit, and lays braced initializers out as aligned columns. That last rule is why `tokens` becomes a grid. I keep the names, the order of the tokens and the numeric limits as they are. The `65536` cap, `g.below(64)`, `g.below(128)` and `g.below(256)` all stay the same.

The one place I read closely is `case 4`. It opens a braced block to scope `other`, and its `break;` sits inside that block before the closing brace. After re-indenting, the `break;` and the brace end up at different depths than before, so I check that the `break` still belongs to `case 4`. It must not drift into a fall-through to `default`. The order of statements inside the block stays the same, so control flow does not change. I do the same check on the `[[fallthrough]]` from `timeout` into `nothing`/`key_end` in `read_key`.

No test needs new assertions. The existing key-name and command-name tables only have their comment spacing and column alignment changed, and their values stay as they are. What has to hold is that everything builds, the existing tests still pass unchanged, and the fuzz driver still produces the same mutations for a given generator seed. A second run of the formatter should then leave every file alone.